Each form of the cell supervisor reads the same settings straight from the settings file, with its own keys and defaults. The work center, machine number and station offset are read separately in several places, and the chip-read check is duplicated. These copies can drift apart. Defaults already differ: "232501" in one place, "010329" in another. Also, a value changed while the supervisor runs is not picked up in one consistent way. The forms should take these values from one shared, current set of cell settings, refreshed when the settings are saved.

In this form, FormCreate sets m_stationOffset with ReadIniInt on [Program] BufferOfs, default 0. ReadSettings uppercases [Program] WorkCenter, default "232501", and MaskNo. It then parses MaskNo into m_machineNumber, falling back to 0 when the text is not a number. The file also has its own UnreadChipFixture constant and ChipRead helper. The auto form has a second copy of that fixture/individual check, and the Cimbus form reads WorkCenter with a different default. The root cause is that every form parses the file on its own, so defaults and interpretation are duplicated and can diverge.

I take the values from CurrentCellSettings() instead. The station offset comes from stationOffset, and the work center, machine text and machine number come from workCenter, machineText and machineNumber. I drop the local ChipRead, because the auto form now calls a shared ChipRead, and I assume the same one is reachable here through CellSettings.h. I still need to check that any remaining ChipRead calls in this file resolve to it. One could simply move ReadIniUpper calls into a shared helper, but a single parsed struct also serves the Cimbus form's sapWorkCenter, its chip check, its contact check, the pallet programs and ReadSequencerSettings. It gives a single point to refresh after a save, which the testbed's SetSetting now does through ReadCellSettings when the windows are running.

The work center default is an edge case. This form used "232501" and the Cimbus form used "010329", so the settings type has to keep both, as workCenter and sapWorkCenter. Otherwise one of them changes meaning. Non-numeric MaskNo must still give machine number 0. A test should pin down three things. First, after SetSetting on BufferOfs, WorkCenter or MaskNo, the form reports the new values once ReadSettings runs again. Second, the defaults are unchanged when the keys are missing. Third, the testbed's teardown reset of the cell settings leaves no state behind for later tests.